Opening an app bundle whose Info.plist has a key or a string value with a zero character inside kills the whole process: libplist aborts when it hands such text back, and fuzzing has turned this up. A damaged or hostile bundle should never be able to take the app down. Such property lists should be refused, so reading the bundle reports that its information cannot be read. The same list without the zero character must still read normally, in both binary and XML form.

The property list reader, which I expect is parsePropertyList declared in Bundle.h, passes the raw bytes to libplist and then turns the result into an nlohmann::json. The abort happens inside libplist while it hands out the key or text. By then it is too late to recover. Nothing can be caught, and an abort is not something to trap and keep running after. Patching libplist is not in my hands either. So the one place I control is before the bytes reach libplist: look at the input and return an empty optional when any key or string holds a zero character.

How I check depends on the format. For binary plists I cannot just scan the raw bytes for zero, because the header, offset table and integer fields are full of zero bytes in any valid file. I have to walk the object table and look only inside string objects, both the ASCII and the UTF-16 kinds, for a zero code unit. Data objects can contain zeros legitimately and must not be refused. For XML, a literal zero byte is easy to catch, but the zero can also arrive as a character reference such as &#0;. Other spellings, such as a hex or zero-padded form, probably need handling too. The callers that open an application already turn an unreadable plist into the "读不出这个 App 的信息：" failure, so refusing here should surface as that message. I should confirm that path still holds.

The test should pin the control case and each way the zero can get in. A well-formed binary plist must parse and yield com.tamrik.vestrano as its CFBundleIdentifier. The same list with a zero in the key must be refused, and so must one with a zero in the string value. An XML list carrying &#0; in a key must also be refused. All of this must happen without the process dying.